The notification centre can only schedule game-start alerts. It cannot show an in-game alert, such as a score change, right away. A burst of updates from one game stacks up as many popups instead of replacing one another. After a restart, events that were already announced may be announced a second time.

The interface today offers only scheduled requests: add a game-start notification, remove pending ones, and report a store error. In-game events need two more things. The first is immediate delivery keyed by a thread, so that one game's newer popup replaces the older one. The second is a record of the event ids already told or skipped, and it has to outlast restarts so they aren't repeated. I'm adding `deliverNow` with a `thread` argument, plus `seenEventIds`/`addSeenEventIds`, as pure virtuals.

On the freedesktop side, replacing a popup means passing the server's earlier id as `replaces_id`. So the send helper has to await the reply and return that id, with 0 when no answer comes. The client keeps the ids per thread and guards itself with a `QPointer` across the await. The seen list is deduplicated and capped at `maxSeenEvents`, trimmed from the oldest end, loaded from the store and saved only when something new arrives.

Failures to show are logged, never thrown. The fake client has to implement the new virtuals and record what it showed.

A test should pin down that a second alert in the same thread carries `replacesId` 1, that another thread's alert carries 0, and that the seen ids come back deduplicated and in order after a new client is created.